Women's first names that end in -а are declined no matter which letter comes before the -а. Foreign names with a vowel before the final -а, such as Андреа, come out as invented forms like Андреы and Андреой, when they should stay exactly as written in every case. Names with a consonant before the -а (Анна) must keep declining, and so must spellings like Мариа and Лидиа, which decline as Мария and Лидия.

In WomenFirstNames the -а row leaves the "letter before them" field empty, which probably means any preceding letter matches. So every name ending in -а takes the endings ы, е, у, ой, е, and the only special case is SpellIaAsIya for a preceding и. Because the table ends in an "anything else stays as written" fallback, the simplest fix is to narrow that field rather than add a condition function. If I give it the set of letters that may stand before a declining -а (all consonants plus й, and also и), a name with another vowel before the -а no longer matches this row and falls through to the fallback, which keeps it unchanged. The и has to stay in the set, or SpellIaAsIya would never run and Мариа would stop declining. I'd rather list what is allowed than exclude vowels, because that is what the field already expresses, and I'll keep the set in a named constant with a comment giving Андреа as the example. Letters outside the set, such as ь or ъ before -а, will also stay as written. That seems acceptable, but I still need to check whether input is always lowercased before matching.

Tests should show that Андреа is unchanged in all five cases, that Анна still gives Анны and Анной, and that Мариа still gives Марии. Separately, the comment on FleetingVowelOfDiminutive gives Андрейка as an example of a -ёк diminutive, and it isn't one, so I'm dropping it.